When the shop answers a product lookup with HTTP 200 but a body that is not JSON, the product run should report an error on that product line and go on to the next line. Nothing pins this down today, so a regression could slip by unnoticed.

The run-against-shop tests already cover a shop that cannot be reached at all, where every line gets logged. A 200 answer whose body is not JSON is a different failure. The request itself succeeds, so the problem shows up only when the answer is parsed. I still need to check that the lookup path in the product run catches that parse failure and turns it into the usual "---Error in product line N: " entry, rather than letting it end the whole run. To produce such an answer, the sample shop needs a fault mode that replies 200 with a non-JSON body. I have to add that if it is not already there.

The test seeds one product, A-1, and turns on the fault. It runs two lines for the same SKU. Using two lines shows that the run carries on after the first failure. I assert that the log has exactly four entries, probably an opening entry, the two line errors and a closing entry. I check entries 1 and 2 only by their prefix, so the test does not depend on the parser's own error text.